The app cannot check the maker's server for updates, because the platform layer offers no way to make HTTP requests and no way to learn facts about the running system. Both services are needed so the update check can run in the real app and in tests.

The Platform struct bundles references to every OS-facing service: messages, save dialog, shell, help, tray, screen units, printers and printer. RealPlatform owns the concrete Qt and CUPS objects, and TestPlatform holds fakes. Nothing in that bundle can reach the network or report system details, so an update check has nowhere to get them from. I want to add a SystemFacts reference and an Http reference to the struct, with LinuxSystemFacts and QtHttp members in RealPlatform. I'll declare them before platform_ so they are constructed before the struct that refers to them. Passing these through Platform, not calling them directly from the app code, keeps the update check testable.

QtHttp takes a base URL. RealPlatform builds it from maker::kServer, and TestPlatform points it at a local placeholder so tests can hand in their own local server. TestPlatform also needs a FixedSystemFacts. Every aggregate initialisation of Platform has to gain facts and http in the same position. Tests should pin down that the update check uses the injected http base URL and the injected facts.